The CD-Text pack builder is harder to follow than it needs to be. It builds every block's packs twice, throwing the first result away, just to fill in the per-block last sequence numbers of the size information. On top of that, pack headers are assembled byte by byte, and a special case skips empty text lists. I want a plainer builder that produces the same title and performer packs, CRCs and size-information packs in one go, with the last-sequence fields left zero. The output must still read correctly wherever these packs are consumed.

Today `cdTextPacks` runs an outer loop over two passes. Each pass clears `out` and walks every block. For each block it emits title packs (type 0x80) and performer packs (type 0x81), then three 0x8f size-information packs. Those size packs carry the character set, the first and last track, the per-type pack counts, the `lastSequence` bytes and the `languages` bytes. `lastSequence[b]` is only known once block b has been written, so the first pass exists to fill it and the second pass writes it into the info. That doubled work, the clearing of `out`, and the remembered state between passes make up most of the function's complexity.

The pack lambda appends type, track, sequence and the block/position byte one at a time into a fresh array before the text. The text is then appended, the CRC is computed over the 16 bytes, and the two CRC bytes follow. The lambda could instead take the 12 text bytes by value and prepend the four header bytes in reverse order. That gives the same layout with less ceremony. I keep the sequence counter resetting per block, `counts` per block, and the rule that position is capped at 15.

I drop the second pass by writing eight zero bytes where the last sequence numbers went. Whatever reads these packs probably only needs the texts, the track range and the languages. I still need to check that reader, because if it validates the last-sequence fields, zeros will break it. The other route would be to keep a single pass and patch the sequence bytes into the already-written info packs afterwards. That means recomputing their CRCs, which is more code than the field is worth here.

I also remove the `texts.isEmpty()` skip. An empty list yields an empty stream, so the loop writing 12-byte chunks never runs and no pack appears anyway. The info header becomes "0001" from hex (ISO-8859-1, first track 1), then the last track, a zero, the counts, the eight zeros and the languages. That totals 4 + 16 + 8 + 8 = 36 bytes, exactly three packs of 12. The old code floored the last track at 1 with `std::max`. I write `block.titles.size() - 1` directly, which assumes every block carries the album title plus one title per track. A block with no titles at all would now give a wrapped byte, so I should confirm that no caller builds such a block.

The run-on text logic stays the same. Each track's Latin-1 text gets a NUL and is appended to one stream. `owners` records the track and character index of every byte, and each 12-byte slice is padded with NULs. Its header names the owner of its first byte, so a pack that begins mid-title reports the right track and offset. Since the per-block body is now written once, `out` simply accumulates across blocks and needs no clearing.

A test should pin down the track and position bytes for a title that spills across packs, and check that every pack's CRC verifies. It should also cover that the counts in the size info match the packs emitted, and that multiple language blocks carry their block number in the upper bits. Finally, it should confirm that a disc image built with these packs still yields the expected album, track titles and performers when read back through the project's CD-Text reader.